Program code written against the Windows API uses INT_PTR and does not compile against this compatibility header. It is also unclear how CString::Format treats %s, %c, %S and %C, though the program passes wide text to %s as Windows does.

The header already aliases UINT_PTR, ULONG_PTR, WPARAM and LPARAM to fixed standard types, but it has no INT_PTR. So I add INT_PTR as std::intptr_t beside UINT_PTR. That mirrors how LPARAM is defined, and it keeps the width right on both 32- and 64-bit builds.

Format is harder. On the program's platform, %s and %c in a wide format string take wide text, and %S and %C take narrow text. The C library's wide printf on other platforms reads %s as narrow. The present comment only says "printf-formatted", so a reader would expect the library's reading. I spell out the platform convention in the comment, because call sites depend on it. I still need to check that Format's implementation really swaps these specifiers before it calls the library, rather than passing fmt straight through. A test should format a wide string with %s, a narrow one with %S, and both kinds of character with %c and %C, then compare the results.